The section-mixing tests and the fast-pixel tests each have their own code for running a check once per pixel-loop level the processor supports (SSE2, and SSSE3 and AVX2 where present). The section-mixing copies also have a flaw: a failing assertion leaves the test early, so the global loop level stays switched to whatever level failed and can disturb later tests. I want one shared way of running a check at every supported level, used by both test files. It should always put the level back and name the level in any failure.

Two tests in the section-mixing file, TextureUnderGradientGivesTheBytesOfTilingPaintingAndBlending and RandomSectionsGiveTheBytesOfThePlainPainter, each save acPixelLoops and acWidestPixelLoops(). They loop over plSSE2, plSSSE3 and plAVX2, skip any level above the widest, set acPixelLoops, run the body and restore the saved value at the end. The fast-pixels test file already has a helper for this, ForEachVectorWidth, in an anonymous namespace. It does the same loop, adds a SCOPED_TRACE naming the level and calls a std::function.

The hand-written loops have a real defect beyond repetition. Their checks are ASSERT_EQ, which returns from the enclosing function. Inside the test body, a failure skips the `acPixelLoops = was;` line, and the process keeps running at the failing level for every test that follows. Inside a lambda, the ASSERT only returns from the lambda. The helper then moves on to the next level and still restores the saved value, so a failure at one width no longer leaks into other tests. That, more than tidiness, is why I'd call the helper rather than just copying it a third time.

So I move ForEachVectorWidth out of the fast-pixels file into a small shared test header and include it from both files. The header needs whatever the helper uses: the acFastPixels declarations, gtest for SCOPED_TRACE, and <functional>. I drop the helper's anonymous namespace, which a header can't usefully carry; it will probably be declared inline. In the two section-mixing tests the loop body becomes a [&] lambda. Everything the bodies use is captured by reference: the manager, the bitmaps, the random helpers like between and colour, and the cases counter. So `EXPECT_GT(cases, 0)` after the call still counts every level's cases.

The failure messages currently begin with "loops " << level. Since `level` no longer exists in the body and the helper's SCOPED_TRACE already prints "SSE2", "SSSE3" or "AVX2" with any failure, I remove that prefix and keep the rest: mode, image, size and position in one test, and round, paint, section kind and its settings in the other. A failed assert ends only the current level's pass, so later levels still run and may report too. That is acceptable and arguably more informative.

No new test is needed. The existing tests should still pass at every width the machine supports, with the same number of cases. Each failure message should still identify the level through the trace. After any test, acPixelLoops should be back to its value from before the test. It is worth checking that nothing else in the project defines ForEachVectorWidth, which would now clash with the header.